When a writer crashes mid-commit and the leftover commit journal is then damaged (for example, cut short after its first record), `qor check` does not say that the journal is unusable. Users need `check` to fail with a clear message saying the commit journal cannot be played back, and which record is bad, so they know the file needs repair rather than a simple rollback. The check must leave the journal file on disk, since it is evidence for the repair.

Today the checker's Run starts from the ownership problems and goes straight on to the per-table checks. The page manager probably already notices when a hot journal fails to parse, and it exposes that through JournalDamage, but the checker never reports it. A damaged journal therefore reaches the user only as unrelated symptoms, or not at all. The fix I want is small: when JournalDamage is non-empty, Run records a problem reading "the commit journal cannot be played back: " plus that detail, followed by "; the file needs repair". I still need to confirm that JournalDamage is filled in without the checker replaying or deleting the journal.

For the tool test, the existing crash test already has a loop that runs a child writer under a growing limit until TQORRollbackJournal::MayBeHot turns true. I'll move that loop into a helper, CrashInACommit, so the new test can reuse it rather than copy it. The new test creates a catalogue and crashes a commit. It then truncates the journal file, named by TQORRollbackJournal::NameFor, to 48 + 16 + 76 bytes. My working assumption is that this is the header, the first record's framing and one page's worth, so record 2 becomes the broken one. I should check those sizes against the journal format before relying on them.

The test should pin three things. The check exits with status 1. Standard output contains "the commit journal cannot be played back: record 2 of the", a prefix that stops short of the rest of the damage text so the test stays robust. The journal still exists afterwards, which shows that check does not consume or discard it. The existing rollback test should behave as before after the refactor.